The buttons in the DDP, FFT and netlist (FormSpice) windows that open the spectrum, emission, impedance, S-parameter and near-field windows get wired only when the target window is created. Now that start-up builds only the windows marked for it, and other windows are built when first looked up or opened, this breaks. A button may stay unwired if its window is made after the target window. Looking up another window just to wire it may also build that window early. Each button should work no matter which window is made first, and wiring should never create a window.

Today, registering FormFourier goes through a hand-written WindowEntry. Its factory sets the new window's OnCreate to run ConnectFFTButton and ConnectEmissionButton. Those functions look up FormDDP, FormFFT and FormSpice through plat::Registry().Get and hook their buttons to OpenEmissionWindow and OpenSpectrogramWindow. TFormFFT's constructor does the same kind of thing for the netlist's impedance button. The S-parameter and near-field registrations follow the same pattern. So wiring happens only when the window that opens is created, and only for source windows that happen to exist then.

Under lazy creation this has two problems. If FormSpice is built after FormFourier, its emission button is never connected. Worse, Get probably builds a registered window on first lookup, so creating FormFourier would build FormDDP, FormFFT and FormSpice as a side effect. The hook belongs on the window that owns the button. I'll register a WhenCreated callback on FormDDP, FormFFT and FormSpice under a per-subsystem key ("spectrum" here). That lets the FFT-side and S-parameter-side hooks on FormSpice coexist. Inside the connect functions I'll switch to GetExisting so wiring never creates anything. With the hooks gone from the factory, FormFourier can use the plain typed Register.

ConnectFFTButton runs for both FormDDP and FormFFT and sets whichever of the two exists. Running it twice only reassigns the same handlers. The impedance wiring leaves TFormFFT's OnCreate and becomes ConnectImpedanceButton, which this file calls from the FormSpice hook, so it needs a declaration reachable here. It still resolves FormFFT with Get at click time, and that is fine because opening is wanted then. ConnectSParamButton and ConnectScanButton get the same treatment.

The registry test should pin down several things. Start-up makes only the marked windows, in place order. Any other window is made once on first lookup. WhenCreated callbacks run after the window's own OnCreate. A second callback under the same key replaces the first. A lookup from inside a constructor returns null rather than recursing. GetExisting returns null for windows not yet built.